Live drawing during a run is slow. When a trace is drawn densely, every tiny segment goes to the painter, and each pump also copies the whole image to the screen. The wanted outcome is that runs draw and repaint faster while the picture looks the same.

Today BeginDrawing hands callers the PainterDevice directly, so every line segment the run emits reaches the QPainter. When many samples land in the same pixel column, that work is wasted. I want to put a ColumnDecimator in front of the device. It collapses output per column and forwards it to the device. BeginDrawing returns the decimator instead of the device. The decimator must be flushed before the device, so FlushDrawing flushes both in that order. EndDrawing reuses FlushDrawing rather than duplicating it. It then resets the decimator before the device, because the decimator holds a reference to the device. Only after that does it end the painter.

The pump in the main window gets its own repaint clock, so the full-image copy happens less often than the event pump. A test should check two things. First, a dense trace drawn through the decimator and then flushed gives the same pixels as drawing it directly. Second, nothing is lost at EndDrawing, including a final partial column.